Our module's UI tests answer modal windows by queuing a step for the next turn of Qt's loop. If the window the step was meant for never opens, nothing reports it: the step stays queued and later runs against whatever modal window comes next, using locals that may already be gone. A test can then pass wrongly or fail far from the cause. A lost answer should fail the test where it happens and never run later. Separately, nothing tests the device setup dialog's tag chooser button. Picking a host tag should store its name, and cancelling should keep the old value.

Today this test file has its own WhenModal. It calls QTimer::singleShot(0, ...), and when that fires it takes QApplication::activeModalWidget() and runs the step on it. Nothing ties that timer to the scope that queued it. If the call that should open the modal returns without opening one, the timer still fires later, maybe inside an unrelated dialog further on in the test or in the next test. The step captures locals by reference (message, stillOpen, the Case c), so it can run against dead stack frames. The ASSERT_NE on a missing window sits inside the timer callback, so it only ends that lambda and gives no clear report of which answer went unused.

I want the answer to be an object whose lifetime is the window it answers. The shared test-support header now provides uitest::WhenModal, which returns a [[nodiscard]] TModalAnswer. It owns its QTimer, records whether the step fired, and adds a failure in its destructor if it never did. Because the timer dies with it, a stale step cannot leak into a later window. I could keep the local helper and add a counter, but that still would not cancel the pending timer. Moving to the shared one also means other test files use the same rule, and the forms test already checks that a lost answer fails without firing later.

For the rewrite, every call site has to keep the returned object alive until the call that opens the window has returned. Nested answers work naturally: the inner const auto inside an outer step lives until that step ends, which comes after the Press or DoubleClickRow that opens the inner window. There are two awkward spots. In the per-property-type test, the refusal box only appears for refused cases, so I hold a std::optional and emplace it only when c.refused. Otherwise an unconditional answer would report a missing window for every accepted value. In the device-setup test, editTwice now returns its answer. I put the Cancel pass in its own block so that answer is checked and destroyed before the OK pass queues the next one.

The new test covers the tag chooser. It writes a small host tag database with host::WriteHostTagDatabase into a temp file named with the pid, and points OSTROLINKA_TAGDB at it. The tags are "A1" and a Cyrillic name passed through Cp. Then it runs two cases on VarConnectStateName, starting from "Old". Picking row 1 and pressing Ok must store the Cp form of the Cyrillic name. Cancelling the chooser must leave "Old". Both cases go three modals deep: the setup dialog, the value editor reached by double-clicking the row, and the chooser opened with "...". The chooser has no styled captions to press, so I find its QListWidget and click the QDialogButtonBox's Ok or Cancel button. That needs the QDialogButtonBox and QPushButton includes.

The test should also check the offered list: exactly "A1" and the UTF-8 name, in that order. That shows the chooser reads the database and shows names decoded from the code page. EditDevice must answer true in both cases, because the outer dialog is closed with "Да" even when the chooser was cancelled.

Cleanup matters because the environment is process-wide. I unset OSTROLINKA_TAGDB and remove the file at the end so later tests do not see the database. If an ASSERT inside the chooser step fails, that step returns without clicking Ok or Cancel, so the chooser stays open and the outer answers do not come apart.